The database tests spell field names as bare string literals such as "fMisNo", "fMei" and "fGyoNo", repeated across many tests. A typo compiles silently and only fails at run time. The tests should refer to the lines-table fields through one shared, compile-checked set of names, the same one the schema uses.

The child-process test builds a row by calling t.field("fMisNo"), "fKouNo", "fGyoNo" and "fMei" with literal strings. The fixture's linesDef, the grid tests and the event tests repeat the same literals. A misspelled name would only show up as a run-time lookup failure. Editing them one file at a time does not fix that, because nothing ties a test's string to the table definition. I'll include the shared field-name header and use fld::fMisNo, fld::fKouNo, fld::fGyoNo and fld::fMei here. The fixture definition, the grid tests and the event tests get the same treatment. The values stay identical, so the field lookups and the table layout don't change.

I leave "fFlag" as a literal in the fixture, probably because the shared names have no constant for it, so I need to check that. The existing tests are the check. The event test still expects "data:fMisNo" as a string, so it also confirms that fld::fMisNo holds the same text as the old literal.